Text fields in the JPK_FA(4) tables are narrower than the schema allows. An invoice number (P_2A) longer than 60 characters gets cut when a JPK file is loaded or a value is set. Every text column should be as wide as the schema lets its element be, so that valid invoices keep their full values.

Today the reader cuts P_2A to 60 characters and counts the cut in its "Skrócono … wartości" message. KodWaluty is cut to 3. The table definitions give text fields widths smaller than the JPK_FA(4) elements allow, so valid long values are lost. The fix belongs in the field definitions: P_2A, P_3A, PrzyczynaKorekty, NrFaKorygowanej, OkresFaKorygowanej and p_20b become 256, and P_4B stays 50. I won't drop the length check altogether. Values past the schema's limit must still be cut and counted, because otherwise the writer would produce files that fail validation.

This reader test has to move with the new width. A 70-character value no longer overflows, so I'll feed 300 characters and expect 256. KodWaluty "EURO" still becomes "EUR", and the message still reports two shortened values, which shows each cut is counted once. The table tests and the "String[256]" label in the mapping grid follow the same widths.